Resetting a plot deletes its data files at once, but gnuplot reads the commands that name those files later, from a pipe that may still hold them. A plot queued just before the reset can therefore fail or plot nothing. The files should stay until gnuplot has read them. A reset must still never hang when gnuplot is busy or stuck, and closing must leave no files behind. Separately, the tests decide what was left behind by scanning /tmp for chartlink files, so any other program using the library makes them flaky. They should count only the files this process made.

Today gnuplot_resetplot unlinks the handle's data files and clears temp_file_count and plot_count. The plot and replot lines that name those files have only been written into the command pipe, and gnuplot may not have read them yet. Unlinking then races gnuplot, which can open a file that no longer exists. The existing test hides this. It checks after the session closes, so it never looks at the moment just after a reset.

The fix is to let gnuplot delete the files itself. At reset I send one line, "!rm -f" followed by each name in single quotes. gnuplot runs its commands in order, so the removal happens only after every plot line before it has been read. The other way the code suggests is to call gnuplot_sync before unlinking. That blocks whenever gnuplot is slow or stuck, and a reset should cost nothing. The names come from a fixed /tmp/chartlink- template, so single quotes are enough. Sixty-four names should fit in one command line, but I still need to check that against the line size. send_line_within already requires command_buffer_size to be at most PIPE_BUF, so the line reaches the pipe in one piece.

The rm line must not wait on a full pipe. send_line_without_waiting gives up at once, which is too eager for a pipe that is only briefly full. I am replacing it with send_line_within, which takes a millisecond bound: 0 means give up at once, and a negative value means no limit. It polls for POLLOUT until a deadline on a new monotonic_ms clock. That loop relies on errno being EAGAIN after write_if_room, but the fcntl that restores the flags can overwrite errno, so write_if_room has to save errno and restore it. Sending can still fail, and a fake gnuplot never runs "!rm" at all. In both cases the handle has to remember the names it handed off, and gnuplot_close removes whatever still exists. Reset still zeroes temp_file_count and plot_count, so the 64-file limit applies per round.

The edge case is a deaf gnuplot whose pipe I fill with non-blocking writes. The reset must return quickly and set plot_count to 0. gnuplot_sync with a 100 ms bound must return -1. Close must report "gnuplot did not answer in time" exactly once and still leave no files. With a fake that ignores the rm line, the files pile up: 64 after the first reset and 128 after the second. All of them must be gone after close.

The test helpers need to change as well. Scanning /tmp sees other processes' files. Instead, I interpose mkostemp and mkdtemp through dlsym with RTLD_NEXT and append each /tmp/chartlink- name to a log. The log is an unlinked file opened with mkstemp, so children forked from the tests add to it too. files_made() reads the log back, and left_behind(mark) lists the entries after the mark that still exist. Each entry also records whether the descriptor was close-on-exec, which other tests can use. Every test that compared /tmp listings, including the one-shot plot test, switches to taking a mark and checking against it.

The tests should pin down several things. Right after a reset the file still exists and temp_file_count is 0. The sent text ends with the exact rm line quoting both names. With all plot lines stripped, exactly one rm line remains per reset that had files. Files created by a call whose arguments are refused add nothing to the log. Close removes everything, including when the wait fails and when gnuplot never answers.